Each tab page is identified by a loose component name, and nothing checks that a page only gets buttons and a progress bar that belong to its own tab in the calculation table. A typo, or a button placed on the wrong page, goes unnoticed. Clicking a calculation also needs fixing. If a calculation passes its sequence check but then fails partway, the grid may already be rewritten, yet undo still offers the old edits. Why a step was cancelled or failed should be shown over the tab as the step left it. Mismatches between pages and the table should fail loudly.

Today `TabPage` takes a `componentName` and uses it as its object name. `MakeButton` looks up a row with `ActionOfButton(name)` and builds the button, whatever tab that row belongs to. `MakeProgressBar` takes whatever name the caller passes. `RunButton` calls `RunButtonAction`, which returns a bool. It clears the edit history only when that bool is true and the row has a `run`, and it previews a report when that bool is true and the row has a `report`. The tab, its buttons and its bar are three separate strings that the page and the table must keep in step by hand.

I want the page built from a work item id. It keeps the `WorkItem` from `WorkItemOf` and takes its object name from the item's `tab`. `MakeButton` can then throw `std::logic_error` when `action.item` is not this page's item. `MakeProgressBar` no longer takes a name. It uses `item_.progressBar` and throws when the item declares none. I store a reference to the item rather than copying the strings. This probably relies on `WorkItemOf` returning a reference into a static table, which is worth confirming.

For running, I switch to `RunStep`, which gives a `StepOutcome`, and capture it by reference out of the handler. I decide whether to clear history before the step runs: `action.run` is set and `SequenceFailure(session_, action.check)` reports nothing. A step that gets past its check may have rewritten its grid even if it fails afterwards, so clearing on "passed the check" is more honest than clearing on "finished". The report preview stays tied to `outcome.IsDone()`. `ShowOutcome(ui_, outcome)` runs after `host_.RunHandler` returns, so the message appears over the tab as the step left it and not from inside the handler. The header comments, the include path change to `engine/interaction/Interaction.h`, and every subclass that calls the constructor or `MakeProgressBar(name)` need updating. The other callers still need a look.

Tests should pin down several cases. A cross-tab button throws. A page whose item has no progress bar throws on `MakeProgressBar`. A calculation that fails after passing its check still clears the edit history. One blocked by its check does not clear it. The preview happens only when the outcome is done.